The source files no longer follow one consistent layout. Some functions open their brace on a line of its own and others on the signature line. Some lines run past the width the rest of the code keeps to. Template declarations are split over two lines in some places. Macro continuation backslashes in the ODBC entry-point header stop at a different column than the surrounding code would suggest. I want the ODBC provider and the related sources brought onto one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The ODBC header lists every driver-manager entry point once, in the X-macro TARNWICK_ODBC_ENTRY_POINTS. TARNWICK_ODBC_CALLABLE then expands that list into inline constexpr EntryPoint objects. Each of those forwards its call through driverManager() to the resolved address. The code works. The problem is its shape. The continuation backslashes sit at a narrower column than the wider limit the rest of the project is moving to. The primary template declaration of EntryPoint and its partial specialization for R (*)(Params...) each break after the template header. Around it, the connection and fetch sources put function braces on their own line. They also have lines such as the call to translate in the OdbcConnection constructor, or the truncated test in fetchLong, that do not fit the width other lines respect.

The cause is almost certainly that these files were formatted by hand or under different settings over time. So I want the formatter to make one uniform pass, not a round of hand fixes. Hand fixes would drift again the next time someone touches a file. The rules the other sources point to are these: opening braces stay on the function signature, short template declarations stay on one line, long calls wrap at argument boundaries, and macro backslashes line up at the column limit. Applying the same pass to this header keeps it consistent with them.

I have to be careful with the macros. Every line of the entry-point list except the last, X(SQLTablesW), must still end in a backslash. The same goes for the first line of TARNWICK_ODBC_CALLABLE. Otherwise the expansion breaks and the build fails in a way that points at a confusing place. The #undef after the expansion stays as it is. Joining the EntryPoint template headers onto the declaration line changes no meaning: the forward declaration and the partial specialization are the same tokens. The operator() body, which calls (driverManager().*Member)(params...), must come out byte-for-byte the same apart from whitespace. The same holds for the German error text in unexpectedFormat and for the conditions in fetchLong. Those only rewrap.

Beyond this header, the pass has to cover the provider registration, the connection class and the fetch code, so the tree ends up with one style rather than two. The formatter's configuration probably needs to say all this explicitly: the column limit, braces after functions, template breaking and backslash alignment. That way anyone rerunning it gets the same output. I still need to check whether a CI format check exists that should be updated to match.

No new test is needed for behaviour, since nothing changes. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. The existing test suite should also pass unchanged, which confirms that only whitespace moved.